The secret-files code is not laid out the way the project's formatter would lay it out: wrapping, include order and one-line if bodies vary between the header, its source and the tests. I want them brought into line so formatting checks and diffs stay clean.

In the header, the declaration of DeriveAndWriteSecretFiles breaks its parameters after `peer`, so `secret` sits on the second line. The formatter probably allows a wider line than this wrapping assumes, and would pull `AutoBuff& secret` up onto the first line. The signature, the comment above it and the include guard need no change. I keep the declaration and the definition in the source file wrapped the same way, so the two still match by eye when read side by side.

I treat this as formatting only, not hand-editing, so the result is whatever the formatter produces. That means the same pass also touches the source and the test file. The openssl includes get sorted, and single-line if and while bodies move onto their own lines. Long calls get rewrapped, and `protected:` in the test fixture is re-indented. No behaviour should change, so no new test is needed. The existing secret-files tests just have to build and pass as before.